A conversion run cannot be stopped cleanly. A signal or closing the window should end the current table at a statement boundary, roll back what is not committed, and go no further. A dropped server connection should also be reported once, with the record where it happened and the rows actually stored, so the user can resume.

Today the per-table road (TableRoad) carries the options, regional settings and dialect but nothing that tells the writer to stop. TableWritten holds the insert tally and the closing identity statement, but nothing about a lost connection. So a stop request has no way to reach the writer. A lost connection is probably treated as an ordinary statement failure, or as the table not being made. I'll add an optional pointer to the stop request on TableRoad, null by default, so callers that never stop keep working unchanged. TableWritten gets a lost flag, lostAt (-1 meaning before the first record) and lostBecause with the driver's text. The run then reports the loss once, next to the stored rows, rather than the writer printing it mid-table.

Elsewhere, the writer must skip its commit once the connection is lost. When it is stopped, it abandons the open batch and counts on the server. A test should check that a loss during create does not set notMade. It should also check that a stopped table reports the server count rather than comparing it with what was sent.